The folder tree widget puts a plain places combo ("Home folder", "Computer") above the tree, with no caption and no keyboard letter to reach it. In the backup window, which shows two of these trees side by side, keyboard users cannot jump to the places choice of either tree. I want each tree to be able to show a caption before its combo, with an Alt-letter such as "Look &in" or "Sa&ve in". Windows that set no caption should look exactly as they do today.

Right now FolderTree's constructor adds the Places combo straight into its vertical layout above Tree. Nothing labels the combo, so there is no mnemonic that moves focus to it. The backup window is gaining Alt-letters on its headings, with the headings' buddies set to each tree's Tree view, and it needs a distinct letter for each tree's places too. The caption has to live inside FolderTree, because the combo sits inside it. I'll add a QLabel whose buddy is Places, put the label and the combo in a horizontal row with the combo stretched, and put that row where the combo used to be. A public setter takes the caption text and shows the label only when the text is non-empty. The label starts hidden, so other users of FolderTree keep the bare combo.

The header needs a QLabel forward declaration, the exposed PlacesLabel member, and the setter with a comment saying that an empty caption means none. The backup window then calls the setter with "Look &in" and "Sa&ve in" for its two trees. A test should pin down three things. The label is hidden by default. After a caption is set it shows that text and its buddy is Places. Setting an empty caption hides it again.